The report command-line tool accepts a chart output path, but the chart PNG is never written: the saver always fails. It should render the same chart the report window shows, either the speed line or the direction sticks with --vector, so scripted reports include it.

Today SaveChartPng is a stub that returns false regardless of its arguments. The tool therefore cannot produce a chart picture, even though it already does this for the wind rose. The chart is a widget, CGraphScale. It needs a QApplication, not the QGuiApplication the tool currently starts. So main has to switch to QApplication while keeping the offscreen platform, and the header comment has to say that both savers need it.

I want the picture to match the report window, so I reuse SetUpReportChart, FillReportChart and SetReportChartView rather than redrawing the chart by hand. I size the widget to kChartImageWidth by kChartImageHeight. A widget that is never shown does not lay itself out, so I call RecalcLayout and Graph()->ComputeVertices explicitly before grab. I save the result as PNG and return false if the write fails. The test should run with both --rose and --chart plus --vector and check that each file loads as a non-null image wider than 100 pixels.